The test helper that makes a temporary folder always names it after the current test's suite and case. That makes the path long. Some tests run a program that prints this folder on its screen, and the long path does not fit there. Callers need a way to give their own short name for the folder while keeping today's default.

At present, PastaTemporaria builds its path inside the constructor. The path is the temp directory plus the prefix, the suite name, the test name and the pid, all joined with underscores. The folder is wiped first and then created. A caller cannot choose the middle of that name. In acceptance-style tests the program under test shows its state folder on a fixed-width screen, so a long name in that folder probably gets cut off or breaks the layout.

I'll keep one constructor that takes a prefix and a name. It does the real work: it joins prefix, name and pid, and it clears and creates the folder as before. The existing one-argument constructor delegates to it, passing a private static nomeDoTeste() that returns suite plus "_" plus test. So the default path stays exactly the same, and every current caller is left alone. The pid stays in both forms, which keeps parallel builds apart even when two tests pick the same short name. Callers that want a short folder still need to be updated to pass a name. A test should check that the default path is unchanged and that a given name shows up between the prefix and the pid.